The notes and notifications list windows show "Nyom.kép" and "Nyomtat" in the toolbar and pop-up menu, but both stay greyed out and do nothing. Users want these commands to preview or print the notes or notifications of the record the window belongs to.

Today the shared helper on OwnerListWindow, addCommandsWithPrint, builds the two print actions with their shortcuts and icons, then disables them. The header comment says this is temporary until the reports exist. Now there are report routines such as PrintNotes, and probably PrintNotifications, that take an owner key, an owner kind, a print/preview flag and a parent widget. I mean to enable the actions and have them call one of these. The base class cannot know which report a given subclass needs, so I pass it in as a plain function pointer with that signature. A virtual hook or a std::function would work as well, but the free report functions already fit the pointer type, and it keeps the call sites at one argument each.

The triggered handlers capture the routine and pass ownerKey_, ownerKind_ and this. Preview passes false and Nyomtat passes true. Tfrm_Megjegyzes hands over &PrintNotes and Tfrm_Ertesit hands over &PrintNotifications. The header comment should stop describing the commands as unavailable. A missing printer or a failed print is probably reported by the interaction layer, not by this window. A test should check that the preview and print commands each reach the routine with the window's owner and the right flag.